The command editor and the schedule grid both lean on DataControl, a data control that binds the editor's fields, owns the open rows and moves between them, while the grid only mirrors that control's rows and follows its moves. I want both windows to read and write the schedule through one ordinary table model, with the editor's fields mapped onto it and the record buttons doing plain first, previous, next and last. Editing must stay careful. A change is stored only on Save, a move or leaving the window. Only the fields the user changed are written, and a change must not overwrite a column another program has changed in the meantime. A new row left blank is never stored. A row deleted by someone else must not strand the editor.

Today `commandFrm2` hands everything to `Data2`, a `DataControl`. It binds the nine fields (ID, RunYN, cmdName, cmdText, cmdDesc, the date, the time, Comments, Repeat) in table column order, opens the table through `Data2->open`, clears the status line on its `navigated` signal, and reports its `failed` signal through `report(number, description, noRecords())`. Storing, moving and error handling all sit inside that control. `commandsTbl` builds a separate grid model from the control's recordset and follows the control's moves by ID. So the rows live in the navigator, not in a model that two views can share.

I'm replacing that with a table model the grid uses directly and the editor reaches through a `QDataWidgetMapper`, with an item delegate for the fields. The navigator becomes only four buttons that emit first, previous, next and last clicks. Because of that, the editor has to own the row logic the control used to hide. It needs `m_place` and `m_rowShown` for where the fields stand, which can be before the first row or past the last. It needs `m_placeBeforeNew` and `m_shownBeforeNew` so a dropped new row can go back to where the user was. It needs `m_filledIn` to tell a new row the user never touched. `m_fields` pairs each widget with its column name, so both the mapping and the change tracking work by column.

The mapper's submit policy is the obvious choice point. AutoSubmit would write field by field, which breaks the rule that a change is stored only on Save, a move or leaving, so it uses ManualSubmit. Submitting the whole row is also wrong: it would overwrite columns another program changed meanwhile. So `writeFields` stores only `changedFields()`. If another program changed one of those columns, it stores nothing, shows the row afresh with the user's edits laid over it, and throws ScheduleError RowChanged. That way the user sees the conflict and loses no typing.

The edge cases need care. A failed read in `showAt` must throw before touching the fields. `showMoved` treats a row deleted elsewhere as nothing to show, so the next move steps past it. `showNothing` empties and disables the fields for an empty table or a place past the end. `moveNext` and `movePrevious` return false without moving when the fields already stand past that end, and from the last or first row they move past it. The buttons, through `navigate`, stop at the first and last row. `deleteCurrent` drops an unstored new row and restores the earlier place, and it returns true only when a stored row went. An Exit refused because storing failed still has to behave as the existing flag describes.

Other parts follow. `commandsTbl` switches to the shared model and the new navigator, computes its own moves, fetches more rows when next reaches the loaded end, and uses the model's `describe` for errors. The includes change to match. Tests should cover these points:
- moving away from an edited row stores only the edited columns;
- a concurrent edit to the same column raises RowChanged and keeps the user's text;
- an edit to a different column merges;
- an untouched new row is dropped on a move or on close;
- deleting an unstored new row returns to the prior row;
- a row deleted externally is skipped;
- the buttons stop at both ends.